The sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while others run long. Short if/else chains are crammed onto single lines in some places but not in others. Closing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the emulator sources and the test helpers brought to one consistent formatter style, with the same line width and brace and comment conventions everywhere. Behaviour must not change.

Right now this file mixes layouts. The constant list for the LCTL bits wraps after LCTL_SB even though LCTL_DLAB fits on the first line. The gpio `_oe` signal loop puts its body on a separate line. The `$var wire` snprintf breaks its argument list early. In `Waves::fire`, the CPHA/CPOL bit selection is written as a chained if / else if / else if with every branch on one line. None of this is wrong, but it doesn't match what the formatter produces at the wider column limit the rest of the project now uses.

I'm not going to tidy these by hand. I'll run the formatter over the whole tree so every file settles in one pass. That is why the test helpers and the objdump and length sweep tests change at the same time. There, calls to `ez80::disassemble` get rewrapped, single-statement for loops join their headers, `} // namespace` gains its second space, and the REG24/REG8 macros get re-laid out. Editing only this file would leave the others out of step, and the next person to touch them would get a surprise reformat mixed into a real change.

One thing needs checking in the `fire` chain. Under this style, a short if with no else may stay on one line, but once there is an else each branch goes on its own line. So the chain becomes three conditions, each with its body beneath it, and no braces are added. The conditions themselves stay exactly as they are: edge == 0 gives bit 0; leading with cpha gives edge / 2; trailing with !cpha and edge < 16 gives edge / 2. The formatter moves tokens and never reorders them, but I'll read that block again anyway, because it is the one spot where a misplaced else would silently change SPI timing in the waves output. In the test helper, the `nftw` call now opens with a bare parenthesis because of the lambda argument. That looks odd but is correct.

Since this is whitespace only, no new test is needed. What should hold is that everything still builds and the existing suites still pass unchanged. That includes the wave-dump tests that exercise the SPI edge logic and the objdump sweeps. Running the formatter in check mode afterwards should report nothing, which confirms the tree has settled.